The fuzz target and the sanitizer gtest suite each carry their own walk over a loaded model: naming round-trips, header parameters, out-symbol counts, group iterators and token-index checks. The two copies have already drifted. The fuzzer stops one kind short when looping over user-label kinds, and it skips checks that the gtest copy makes. I want a single walk that both callers use, so that a new query or invariant lands in both at once. The fuzzer must still stop the run on a broken property so that libFuzzer keeps the input.

Right now the fuzz target defines its own queryNaming, checkNameToken, queryHeader, queryGroups and queryEverything in an anonymous namespace, and every invariant goes through FUZZ_CHECK. The gtest file has a near-copy built on ASSERT/EXPECT. They are not the same. The fuzzer loops `k < unsigned(sc::UserLabel::Last)`, while the gtest copy loops `k <= Last`, so the fuzzer never queries the last kind. The gtest copy also compares a sub-model token's pStr against the naming, calls showVarsAndParams, isComplex and getNumberOfHeaderLines, and the fuzzer does none of these. This is the cost of keeping two hand-maintained copies.

The fix is to move the walk into one header shared by both targets. The shared walk can't use FUZZ_CHECK or gtest macros directly, so it takes a callback that receives whether a property holds and a short description of it. The fuzzer supplies a small `check(bool holds, const char* property)` that calls fuzz::checkFailed when the property fails and returns true otherwise. The gtest side will supply something that records an EXPECT failure. I considered a macro switch on which framework is active. A plain function parameter is simpler, keeps the shared code free of either framework, and lets each caller decide whether a failure aborts or just records. The bool return is probably there so the shared code can skip dependent queries, such as reading a name it just found to be null, when the callback does not abort.

There is a detail in the fuzzer's check: __FILE__ and __LINE__ now point at check itself, not at the failing property. So the property string is the only thing that tells failures apart. The shared walk needs to pass a distinct, readable description at each call site. If it passes a generic text, fuzzer crash reports stop being useful.

Other things to watch. The old fuzzer walk took a non-const Load&, while the gtest one took const. The shared signature should accept the const form, and fromString needs to bind to it. The `levels` array in the fuzz file may still be used elsewhere. I need to check that before touching it, and leave it if anything still refers to it. The includes need ModelQueries.h in both places, and the gtest file loses <sstream> if the showVarsAndParams call moves into the shared walk. The build probably has to list the new header's directory for the fuzz target as well as the test target.

The fuzzer's control flow after the walk stays as it is. It still returns 0 when fromString.ok is false and goes on to the solver-refusal part otherwise. The queries still run on partly filled models after a failed load, which is exactly the case the walk exists to cover.

For tests, the gtest suite should keep running the walk over its generated and hand-written models, now through the shared code. I want one case showing that the last user-label kind is actually queried. I also want one that feeds a deliberately false property through the callback and checks that the gtest adapter reports it with the given description, so a silently ignoring callback can't hide regressions. On the fuzz side, the existing corpus should still run cleanly. Any new finding after this change most likely comes from the kind or checks the fuzzer used to skip.